The view code checks in two places whether a window has no frame, that is, whether its whole window rectangle equals its client area mapped to screen coordinates. One place is the test of whether the inner window covers the view. The other is the inner window's non-client paint, where painting is skipped when the frame is empty. The same get-rectangles, map and compare sequence is written out twice. It should be said once, so both callers stay in step and the intent reads plainly. Behaviour must not change.

Today `View::InnerCoversView` fetches `m_window`'s window and client rectangles and `m_inner`'s window rectangle, returning false if any fetch fails. It maps the client rectangle to the screen, then requires the window to equal the client and the inner window to equal the client. The `WM_NCPAINT` case in `HandleInnerMessage` does the first half of that for `inner`: if both rectangles are fetched and they are equal, it returns 0 and skips the system frame paint. I want one helper in the file's anonymous namespace that answers "is this window's frame empty". It takes an optional out-pointer that receives the screen-space client rectangle, because `InnerCoversView` still needs that rectangle to compare against the inner window.

I have to keep the edge cases exact. If either fetch fails, the helper returns false. In `InnerCoversView` that still means "doesn't cover". In `WM_NCPAINT` it means falling through to `break` and the default frame paint, which matches today's behaviour when a fetch fails. Evaluation order changes slightly: the inner window's rectangle is now fetched only after the frame check passes. The short-circuit makes that harmless. I write the result as `EqualRect(...) != FALSE` to give a clean bool. With the locals gone from the `WM_NCPAINT` case, its braces are no longer needed and can go. The `m_scroll.PaintBar()` early return stays first.

There is nothing else to change in this file. A test should pin down three things: `InnerCoversView` is true only when the view is frameless and the visible inner window fills its client area; a bordered view or a smaller inner window gives false; and a frameless inner window with the bar hidden still skips the non-client paint.